Every CLI test fixture declares the same things again: a temporary home, a tmp folder under it, and a run helper that calls the CLI runner. The copies have started to drift, since some create the tmp folder and some do not. I want a single shared base for these suites so that each one states only what is particular to it and they all run the program the same way.

Today CliRestoreTest owns a fixture::TempDir home, creates home.file("tmp") in its constructor, and defines run() to call testing::runCli with a CliRun built from the home path and that tmp folder. The analysis, exchange, options, docs and main CLI suites repeat the same lines with small differences. Some pass no tmp folder at all, and only some accept a file-size limit. I am moving all of this into testing::CliHomeTest in cli_fixture.h, so CliRestoreTest can derive from it and keep only store() and folderWith().

That only works if the base does what the old constructor did, which means creating the tmp directory, and if its run() takes the same argument vector. Suites that never asked for a tmp folder will now get one. That should be harmless, but I still need to check that the docs and options tests don't rely on its absence. The restore tests should pass unchanged, because the home layout each test starts from stays the same.